Several GUI test files each carry their own copy of the same small helpers. One looks up a child widget by its numeric control id. One saves a screenshot of a window when VELMORA_RENDER_DIR names a folder. Some files also repeat a block that intercepts the save-file dialog to check which file name an export button offers. These copies can drift apart and clutter every test file. The tests should share one set of these helpers from the test support code, and their behaviour should stay exactly as it is now.

In this end-to-end delivery test, and in at least two sibling test files, the anonymous namespace defines a `child<T>(QWidget*, int)` template. It calls `findChild` with the id turned into a string. Next to it sits a `render(QWidget&, const char*)` function. That function reads VELMORA_RENDER_DIR and, only when the variable is set, saves `window.grab()` as name.png in that folder. The definitions match in every file. The only difference is that one file has a comment on `render` and the others do not. The other test files also repeat a save-file-handler dance: install a handler that records `call.defaultName` and returns an empty string, click the export button, then clear the handler.

I am moving these into a shared support header next to LoopbackServer and Pixels, under the `testsupport` namespace the tests already draw from. The local copies go. I could keep the name `render`, but `renderIfAsked` says plainly that it does nothing unless the environment variable is set. That matters to someone reading a test who might otherwise expect an unconditional screenshot. In this file I only need `child` and `renderIfAsked`. The export check, `offeredFileName`, is used by the other two files. That helper has to clear the save handler itself after the click, so no later test is left with a stale handler.

What must not change: with VELMORA_RENDER_DIR unset, nothing gets written, and the PNG names stay the same so any existing render output still lines up. The existing assertions in the tests, such as the sellable holding of "1980" and the offered names like "交割订单.txt", already pin down the behaviour. The test build also needs to pick up the new header and any source file that goes with it.